The chat window's tests for misbehaving IRC servers all run their fake server inside the test's own event loop. Such a server can only write when the window yields, so it can never send faster than the window reads. That leaves a gap: nothing checks what happens when a real server floods the channel faster than the window can handle it. In that case the window must apply backpressure: its memory must stay bounded, the event loop must stay responsive, and every line must still be shown. We want a test that covers this case.

The existing ChatPeerTest cases, including MisbehavingServersLeaveTheWindowResponsiveAndBounded, drive the chat window against servers that live in the test's own event loop, judging by the QTcpServer include and the peer helpers. A server written that way only pushes bytes when the event loop gets round to it. The window and the flood therefore take turns, and the flood can never outrun the window. If the window's reading path drains the socket into an unbounded buffer, or processes everything it has read in one go, those tests would not notice. Nothing would have piled up faster than it was consumed.

To build a real outrunning server, I want one that shares nothing with Qt's loop. That means a std::thread running plain POSIX sockets. I bind a listener on the loopback address with port 0, read the assigned port back with getsockname, and hand that port to the window through context.options.Port. The thread accepts one connection and waits for USER before sending a 001 welcome. It then waits for JOIN #kova and answers with a 353/366 pair listing KOVA2kBeta5a, flooder and bob. After that it writes the flood from the existing messages generator as fast as send allows, using MSG_NOSIGNAL so a closed peer doesn't kill the process. It counts bytes into an atomic. When the kernel buffers fill, send blocks; that blocking is exactly the backpressure I want the window to cause. The total is four times misbehaviourBytes(), so that it clearly exceeds any buffering that could hide the problem.

On the window side, I wait for joinState to reach InChannel, then reset the memory peak and record VmRSS. I also start a LoopWatch. The end condition is that the second-to-last document block reads "<bob> still here", which the generator emits at the end via stillHere. I allow up to 300000 ms for this because the volume is large. After that I report the MB total, the peak RSS growth from VmHWM, and the longest event-loop gap, in the same style as the other misbehaving-server output.

Teardown order matters, and it is the main edge case. The server thread captures locals by reference, so no ASSERT may return out of the test before the thread is joined. Otherwise the test either leaves a running thread pointing at dead stack or calls std::terminate on a joinable thread. So the first wait is an EXPECT. I type "done" so the server's final waitFor("PRIVMSG #kova :done") can finish, then close the chat connection. I also shut the listener down, so an accept that never got a client returns. Only then do I join and close, and only then do the ASSERT and the other checks run. If the window never connects, accept returns when the listener is shut down. If the connection dies mid-flood, send or recv returns a value of zero or less and the lambdas bail out.

The checks pin down three things. First, the server did get its whole flood out: sent is at least total, so the window really drained it rather than stalling. Second, peak RSS grew by less than 32 MB times Slack, even though the flood is several times larger. Third, the longest event-loop gap stays under a second times Slack. Those last two are what backpressure buys: the window should leave unread data in the socket instead of pulling it into memory it can't yet render.

This also needs the POSIX and thread headers. If the window currently reads without limit, the reading code has to change too, probably to pause reads while a backlog of unprocessed lines is pending. Those pieces still need a look.